The folder watch goes stale. After a mount or unmount it keeps watching the old folders and reports nothing. A watched folder that is removed while a file in it is open goes unnoticed. Relative folders are watched inconsistently. Change detection should stay correct in all of these cases, so stale stamps are never trusted.

Today the header comment says a folder is watched where its symbolic links lead and in the folders that hold those links, and that a file which is itself a link is not kept. Nothing covers the mount table. When something is mounted over a watched path, or unmounted from it, the path names different folders, but the watch stays on the old ones. Nothing fires, so WatchedStampOfNative and StampScope would trust stamps they should not. A watched folder removed while a file inside it is still open may report nothing itself, because the kernel probably keeps the inode alive. Relative paths are also unclear: the working folder can change between reads.

My plan is to poll the process's mount table alongside the watch. Any change counts as a change of every folder, which is conservative but simple, and the watch restarts on whatever the paths name now. The other file's comment goes further: without the mount-table check, no names are watched at all. Each watched folder is also watched through its parent, so a removal shows up there. A relative folder is resolved against the working folder once per scope. Tests should pin down several cases. A bind mount or unmount over a watched path has to invalidate it. Removing a folder that holds an open file has to be detected. Changing the working folder inside a scope must not change where a relative folder is watched.